When two runs write the same DBF output at once, the table and its memo file can end up from different runs. The result is a table that points into the wrong memo. The shared-output test cannot catch this, because both runs write identical rows, so any mix of the two still matches the reference. Two things are wanted. First, whichever run's output survives must be whole: the table and its memo both come from that one run. Second, the test must write different results from the two runs, so that a mixed output shows up as a failure.

Today TwoRunsOnOneOutput sets up two jobs per kind that both read the table "small" into the same output. It records a single reference from one run alone and, after each round of two concurrent runs, expects the output to equal that reference. The two runs produce the same bytes, so the check only shows that the output is a complete copy of "small". It cannot show that the output came from one run. For DBF it does not look at out.dbt at all, and that is where a mix would hide.

The cause is in PendingOutput::commit. A DBF output has a table and a memo, and they are two parts that get renamed into place one after the other. The code already orders those renames so that an old table never sits beside a new memo within one run. Nothing stops a second process from renaming its own parts between the two steps, though. The tracking lock taken at the start of commit is probably about run-file bookkeeping and not a lock between processes; I still need to check that. As the code stands, one run's table can end up next to the other run's memo.

The fix I want is to make commits of multi-part outputs in one folder take turns. When parts_ has more than one entry, I open the parent folder of final_, using "." if the parent is empty, and take an exclusive flock on it. I retry while the call fails with EINTR. The handle goes in a FileHandle, so the lock is dropped when commit returns. Because flock belongs to the open descriptor, the lock also goes away when the process dies, including by SIGKILL, which the other tests in this suite use. A lock file or a rename-based marker would leave stale state behind after a kill. Single-file outputs such as text are not serialized at all. If the folder cannot be opened, the commit goes ahead without the lock rather than failing. That keeps today's behaviour in that case.

The test needs distinct content. Run 1 reads all of "small". Run 2 reads "small WHERE id > 2500". Text and DBF jobs for run n share "errn.txt". Each kind and run is executed alone once to fill a reference table indexed by kind and run. For DBF runs I also save the memo as a per-run reference. To make sure the two references really differ, I check the DBF from the last solo run with dbfreadDump. It must start with a count of 2500 and the row 2501 with no note, and it must contain row 5000 with its note.

In each shared round, the output must equal one of the two references for that kind. A result matching neither means the output was made of both runs. For DBF, the memo must then equal the memo reference of the same run that the table matched. A run that was refused must still exit with status 2 and leave a non-empty error file, as before. No partial files or temp names may remain.

The edge cases to keep in mind are these. Either run may win. Either run may be refused the output. The folder may be the working directory. A run may be killed while it holds the lock. The test covers the first two directly. The SIGKILL tests elsewhere in the suite should show that a held lock does not block later runs.